Some free functions in the contact log and app layers, such as BackupLog, LoadLog, AppendContact, RewriteLog, DeleteContact, ReloadAndRecount and the ContactCount member, are written in capitalised style. Most of the code uses lower camel case for function names. Bring these names in line with that convention so call sites read consistently and new code has one style to follow. Behaviour must not change.

Today the app layer offers app::BackupLog(AppState&). It builds the log.txt and BACKUP paths from the program folders and forwards to contactlog::BackupLog with the clock's current time. The main window's onUnload calls it, and so do these closing tests. The name breaks with the lower camel case the rest of the code uses. The contactlog functions (LoadLog, AppendContact, RewriteLog, DeleteContact, ReloadAndRecount) and ContactLog::ContactCount have the same problem. I'm spelling the backup one backUpLog, with the verb form "back up", not a plain lowercased backupLog. That keeps it from reading as a noun next to backupFileName and BackupResult, which stay as they are.

This is a pure rename with no behaviour change. The header doc comment needs the new names too, and every caller has to move in the same step or the build breaks: onUnload, the maintenance and refusal-logging tests, and this closing test. Other callers probably exist and still need a grep. The data member ContactCountAtLoad keeps its name. The existing tests already pin down the behaviour: a copy under the minute's timestamp, and a skip for an empty or unchanged log. They only need the new spelling and should pass unchanged.